The sources are formatted inconsistently. Many lines in the tests, the writer, the shared test cases and the export-comparison helper run past the project's line length. Where lines were wrapped by hand, the style differs from place to place. Trailing comments and array initialisers are not aligned. As a result, running the project's formatter over the tree rewrites a good deal of code. That noise then shows up in unrelated reviews. I want the whole codebase brought into line with the configured style, with no change in behaviour, so that a formatter run is a no-op from now on.

Today the tests in this file have several lines that are too long. Examples are the "duplicate_table" and "row_over_page" rows in writerRejects_data, the QVERIFY2 on the error kind in damaged, the flag lambda and the readTable call in deletedAndOverflowRows, and the nested readTable chain in jet3CodePage. Other files share the problem: long QStringLiteral(...).arg(...) chains in the writer's unsupported() calls, the mdb-export comparison messages, and the row-building lines in the shared bank() cases. None of this is a bug. It is simply code that was never passed through the formatter, so the next person who runs it ends up with a large unrelated reformat mixed into their work.

I'll run the formatter over every source file and accept what it produces, rather than rewrapping lines by hand. Hand edits would only give us a third style alongside the current two. Mechanical output is the only way to reach a state where the formatter reports nothing. The cost is that some results look a little stiff. Long .arg() chains get one call per line. A QStringLiteral moves to its own line inside unsupported(). Short constant declarations gain padding so their trailing comments line up. I'll accept that as the price of consistency.

The one place I'll read closely is the adjacent string literals in textForms. Examples are "\xFF\xFE" "abc", "\xFF\xFE" "ab \x00\x16\x04\x00" "c d e", and the "\xFF\xFE" "a\0b" passed to decodeText. Those literals are deliberately separate. A hex escape keeps consuming hex digits, and a, b, c and e are all hex digits, so merging the pieces into one literal would change the bytes. The formatter keeps them as separate tokens and only moves each onto its own line. I'll check that no piece gets joined to its neighbour.

I'll also check that the explicit lengths stay attached to the right call. The "a\0b\0" literal is passed with 4 and the longer compressed form with 14. The embedded zero bytes make those lengths essential, and after rewrapping the 14 ends up on a line of its own. The reinterpret_cast argument to decodeText and its length of 5 also need to stay together.

The same pass touches the other files. In the writer it rewraps the checkName, checkNames and encodeValue messages and the beyondFirst computation, and realigns the comment on kMaxInlineLongValue. In the test cases it aligns the words array in cyrillic and rewraps the rows in bank(). In the export helper it rewraps the failure message in run, the comparison messages in compareWithExport, and the decodeText calls in jet3Text. All the Russian message texts must come through byte for byte, because tests such as writerRejects match on fragments like «Zadachi» and "строка 1". Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that everything builds and the full suite passes as before, particularly damaged, textForms and jet3CodePage, whose inputs sit in the rewrapped lines. Running the formatter a second time should leave the tree unchanged, which confirms the result is stable. The diff should also be whitespace-only.